Editing the properties of a digital filter part whose designator number is 0, or above the 10 entries in the record table, should not open the filter designer or build a window. Those numbers can come from loaded files or pasted parts. Today such a part is not rejected cleanly. Out-of-range numbers should be declined quietly while the edit call still reports that it handled the request.

The record table holds 10 entries, and a filter with number n uses record n - 1. A nearby test already covers a filter that is too large for the design arrays, and there the window is released. I want the same care at the lookup step. A number of 0 gives index -1, and a number above 10 runs past the table's end. The dispatcher probably indexes the table without checking first, so I need a bounds check ahead of any use of that record. When it fails, nothing is handed to the designer and no window is built.

I keep the return value true because the event is still handled and simply does nothing. Returning false would probably send it on to some other handler. The test loops over 0, 11 and 1000 using SCOPED_TRACE. For each one it checks that EditPartProperties returns true, that dialogs_.designer_work stays empty, and that window_.builds stays empty.